The IndexKeyLayout test that checks comparison follows index direction triggers a compiler warning in optimised builds. The warning is about a possible read past the end of the key buffers. The test should build cleanly with warnings enabled. It must still compare the same ten-byte (FID, WSN)-style keys and expect the same results for every direction case.

The test builds two ten-byte arrays, low and high, and sets layout.KeyLength from sizeof low. It then calls layout.Compare in both orders for each case. Compare probably has a separate path for keys longer than some threshold. With optimisation on, the compiler inlines Compare but cannot prove from the layout that this long-key branch is never taken. It then sees a possible read past a ten-byte object and warns. The code itself is correct. The warning comes from what the compiler can prove, not from a real overrun.

I can silence it without changing what the test checks. I declare the arrays larger, 40 bytes each and zero-filled past the key, and keep the key length at ten through a named constant. KeyLength then no longer depends on sizeof. Suppressing the diagnostic with pragmas or changing Compare would be more intrusive for a test-only problem. I still need to check that Compare's long-key path stays within 40 bytes. The expected results and the slot cases stay as they are, and a short comment explains why the buffers are larger.